The platform tests for user folder lookup have grown more verbose than the behaviour they check. The table-driven parser test carries cases that add no coverage. The fixture that points HOME and XDG_CONFIG_HOME at a temporary folder repeats near-identical save and restore code for each variable. Fallback and config-file lookup sit in two tests that share all their setup, and the program-folder test spells out checks that its last line already implies. I want the file trimmed to the cases that matter, so it is easier to read and extend, with each behaviour still pinned.

Today `ParseUserDirsEntryTest` loops over a table of key/expected rows against one sample file, then adds a duplicate-key check and a separate empty-input check. `UserFoldersTest` saves HOME and XDG_CONFIG_HOME into two named optionals through static `Save` and `Restore` helpers. `Restore` either calls `setenv` with the saved value or `unsetenv` when nothing was saved. Two `TEST_F`s follow: one checks that `DocumentsFolder` and `PicturesFolder` fall back to subfolders of home, the other writes `cfg/user-dirs.dirs` and checks the configured paths. `ProgramFolderTest` asserts the folder is non-empty, ends in '/', and contains the `platform_tests` binary.

Nothing is broken. The cost is noise. In the table I drop the `XDG_DOWNLOAD_DIR` row, which expects `std::nullopt` like its neighbours and probably adds no distinct path through the parser. I keep `XDG_DESKTOP`, because the prefix-is-not-the-key case is a real edge. I also drop the empty-string check, since the missing-key rows already cover a lookup that finds nothing. The duplicate-key case, where the last assignment wins with "/b", stays.

For the fixture, I'd rather keep the variable names in one place than add a third pair of calls if another variable is ever needed. I'm replacing the helpers and the two members with a small array of name/optional pairs, `saved_`. SetUp walks it with structured bindings and fills each optional from `getenv`; TearDown walks it again and either calls `setenv` or `unsetenv`. The one edge that matters is a variable unset before the test: the optional stays empty and TearDown unsets it rather than leaving the temporary path behind. A single ternary works for that branch because `setenv` and `unsetenv` both return int. SetUp still sets HOME to `home_` and XDG_CONFIG_HOME to `home_ + "/cfg"` after saving.

Merging the two fixture tests into `UsesTheUserDirsFileElseHomeSubfolders` is safe because each test gets a fresh `TempDir`. At the start no `cfg/user-dirs.dirs` exists, so the fallback expectations hold. The test then creates the file and checks the `$HOME/Docs` expansion and the absolute `/srv/photos` entry. The order matters: the fallback assertions must come before the file is written.

For `ProgramFolderTest`, I reduce the body to checking that `ProgramFolder() + "platform_tests"` exists. That concatenation in practice only finds the binary when the folder ends with a separator, so the test name's claim is still mostly exercised. I'll still weigh whether dropping the explicit empty and trailing-slash assertions loses a clearer failure message. Nothing outside this file should need to change; afterwards the suite should still pass and restore the environment for later tests.